Once the causal graph propagates its deferred log on a read, the replayed entries are thrown away. Two things are then lost. First, there is no way to get the relation exactly as the rules recorded it: every cause-effect pair in the order first recorded, leaving out undone steps, with each vertex's depth along those pairs. Second, checkpoints have to save the propagated state instead of the much smaller record it was built from. The full record should be kept for good, so callers can read the recorded relation at any time and checkpoints can save the log.

Right now `sync` empties `log_` through `consume`, and `pending()` is simply `log_.bytes()`. After a read, nothing remembers which pairs the rules asked for. The propagated lists hold only some of those pairs: a pair already implied through others changes neither lists nor depths. On the log side, `drop_front` frees memory that has been read and also forgets the last step entry once it has been read past.

I'll keep every entry and have the graph replay up to a mutable cursor, `replayed_`, passed to a `read` that does not consume. `pending()` becomes the log's bytes minus the cursor's bytes. `sync`, in both its stoppable and plain forms, resumes from that cursor, so a stopped sync picks up where it left off. A separate one-pass reader can then start its own cursor at the front without touching propagation. It skips pairs and creations inside a step flagged undone until the matching end or undo, drops self-pairs and duplicates, and raises the effect's depth to one more than the cause's. Because the log now keeps every entry in memory, marking the last step undone can always work.

The tricky part is `add_relation`'s shortcut for two live vertices. It probably returns without writing an entry when the effect is already in the cause's future. Outside a step, while the last step can still be undone, that knowledge may come only from that step's entries. If the step is undone, the recorded view would lose a pair the rules did assert. So I'll take the shortcut only inside a step or when `undoable_` is zero. The header invariant changes from "the log is empty after sync" to "the whole log has been replayed". I also need to look at any callers of `empty()` or `consume`.

Tests should check these cases. `pending()` reaches zero after a full sync and grows again with new entries. A stopped sync resumes correctly. The recorded view lists pairs once each in first order, with depths as described. Pairs from an undone step are left out. A relation made outside a step after an undoable step still shows up after that step is undone. The log also has to survive a round trip through its byte form.